Today a new table can only be made by means that may put it over files already there. An upgrade that builds its copy beside the live table needs a table that is never made over an existing table, nor over a memo that still holds data. It should also report exactly what it made. Separately, after an exclusive open is closed, the table must stay locked against other programs until it has been renamed.

Going by its comment, `Create` can put a table over a file already at the path, and `CreateIn` writes into files that the caller already has. Neither suits the upgrade swap, which makes `t.DBF` and `t.DBT` beside the live table and must not destroy anything another program put there. So I want a variant that refuses, as `EG_CREATE` with os code 80 (`WE_FILE_EXISTS`), in two cases. The first is a file at the table path, checked with `lstat` and again at the moment of naming through `CreateWholeNewFile`. The second is a memo larger than `kDbtBlockSize`. A memo of its header alone holds nothing, so the new table may take it. If the table fails after I made its memo, I unlink the memo, but only if no memo stood there before and its `FileIdentity` still matches the one I created. That way I never remove a file someone else put in its place. I report both identities through `Made`, so the caller can later tell its own files by identity rather than by name.

The second need is closing a table and renaming it with no window in between. The table is flock-locked, and the lock belongs to the open file description. A descriptor duplicated with `F_DUPFD_CLOEXEC` therefore keeps that lock after `Close()`, until the caller closes the duplicate. This is simpler than keeping the table open through the rename. The tests should check three things. The identities match `stat`. A refusal leaves both the table and its memo byte for byte as they were. A header-only memo is accepted. For the lock, a shared open fails with `kSharingViolation` while the duplicate descriptor is open and succeeds once it is closed.